The monitor's Unix socket server has two problems. First, it serves any local user who can reach the socket. It should serve only clients that run as the same user as the monitor, turn every other user away, and print a line on standard error saying why. Second, when the process runs out of file descriptors, a waiting client keeps waking the poll loop with an accept that cannot succeed. The server then spins at full CPU until some client disconnects. It should instead wait quietly and accept the client once a descriptor is free again.

Right now `Serve` builds a fresh `pollfd` list on each pass. The listener is always first, with `POLLIN`, and each client follows. The loop polls once with a zero timeout to see whether anything is ready. If nothing is, it calls `handlers.idle()` and blocks with a timeout of -1. When the listener reports `POLLIN`, the loop calls `accept4`, sets `SO_PASSCRED` on the new socket, and adds it as a client. It never asks who is on the other end. Any connection that gets through `accept4` and takes `SO_PASSCRED` is served.

The spin comes from what happens when `accept4` fails with `EMFILE` or `ENFILE`. The connection stays in the backlog, so the listener stays readable. The current code just drops the failure and loops. The next poll returns at once, the accept fails again, and this repeats until a descriptor frees up. I will treat `ENOBUFS` and `ENOMEM` the same way, because they are also shortages of resources that clear up later. Other errors, such as a connection that aborts before it is accepted, need no pause.

The simplest fix is to keep the listener in the poll array but set its events to 0 for a short time, 100 ms, after a shortage. The clients keep being served during that time, and the pollfd indices stay the same, so the `fds[0]` and `i = 1` logic does not change. The blocking poll then needs a real timeout of the time left until `listen_again`, so the listener comes back even if no client is active. I round that time up with `ceil` and clamp it at zero. Rounding down could give a zero timeout just before the deadline, and that would cause a short spin of its own. When the poll times out it returns 0, so I change the check from `< 0` to `<= 0` and continue. That rebuilds the array and decides again whether the listener is back. With events at 0, poll can still set `POLLHUP` or `POLLERR` on the listener. The accept branch tests only `POLLIN`, so it is not entered while the listener is paused. I considered closing a spare descriptor and reopening it to accept and drop the client, but that turns clients away instead of letting them wait, which is not what the task asks for.

For the user check, I read `SO_PEERCRED` right after accept and compare `peer.uid` with `geteuid()`. A mismatch gets one line on stderr naming both uids, and the socket is closed. If `getsockopt` fails, the client is refused without a message. I will move accept, the credential check and the `SO_PASSCRED` setup into one helper that returns whether it got a client, found nothing to accept, or ran short of descriptors. That keeps the loop body small. The comment explaining why credentials go on every message (a message and the end of the connection both read as zero bytes) moves into the helper with that code.

The Windows pipe server probably needs its own restriction. Limiting it to local clients is in the same spirit, but whether it also checks the client's user still needs a look. The new includes are `<chrono>` for the clock and `<cstdio>` for `fprintf`.

Tests should lower `RLIMIT_NOFILE` so that accept fails, then connect a client. They should check that the loop does not spin, for example by counting `idle` calls over a fixed window. They should also check that the client is accepted after another client disconnects. A separate test should show that a client under a different uid is refused and that the stderr line appears. That needs a privileged setup, so it may stay manual. A same-user client must still get its `client` callback as before.